The manifestcheck tool's entry point does all of its work itself. It parses the command line, prints the usage text and version line, sets up COM, runs the manifest and installer checks, writes the output with CR LF endings (wide text to a console, UTF-8 to a file or pipe), and picks the exit code. Tests therefore cannot run the command as a whole without starting the executable. The goal is to be able to drive the complete command from an argument list in-process, while usage, output and exit codes stay exactly as they are.

Right now `wmain` builds a vector from `argv + 1` through `argv + argc` and passes it to `CCheckOptions::Parse`. If parsing fails, it writes the long usage text and returns `CHECK_USAGE`. If `m_bVersion` is set, it writes the version line built from `UPDATER_VERSION_WIDE` and returns `CHECK_ALL_KEPT`. Otherwise it opens a `ComApartment` and calls `CheckManifest` on `m_strSource`. When `--installers` was given, it also calls `CheckInstallers` with `m_strPublisher`. It then writes `FormatManifestCheck` and returns `ManifestCheckExitCode`. `WriteOutput` lives in an anonymous namespace in this same file. It turns each LF into CR LF, and it uses `WriteConsoleW` when `GetConsoleMode` succeeds on the standard output handle, or converts to UTF-8 and calls `WriteFile` when it does not.

All of that is behaviour worth testing as one unit: which argument lists reach usage, which reach the version line, and which exit code a given manifest produces. None of it can be reached while it sits inside the program's entry function. The updater side is moving in the same direction. Its log wording is being pulled out into text helpers under `report/`, and its due-check decision is being pulled into something both the app and its tests can call. The check tool should follow suit.

I'll move the entire body, including `WriteOutput`, behind a single function under `check/` that takes the argument vector and returns the exit code. `wmain` then only builds the vector and returns that function's result. I prefer this to moving just the usage and version branches, or to testing by launching the executable. Splitting the command in pieces would leave the order of parse, version, COM, check, installers, format and exit code untested. Launching a process would make the tests depend on the build layout. The usage text, the version line and the exit-code constants must travel unchanged, because scripts depend on those codes.

There are edge cases to keep. With no arguments the vector is empty, and parsing still has to fail into usage. `--version` must return before any COM apartment is created. The apartment must still be alive around both `CheckManifest` and `CheckInstallers`. Output written to a pipe must stay UTF-8 with CR LF, and output to a console must stay wide. The includes for `windows.h`, `UpdaterVersion.h` and the check headers go with the body, so the entry file keeps only the new header plus `string` and `vector`. The project files for the tool and its tests probably need the new source added, and that still needs a look.

A test should call the function with an empty list and with malformed options and expect `CHECK_USAGE`. It should call it with `--version` alone and expect `CHECK_ALL_KEPT`. It should point it at a local manifest file and check that the code matches what `ManifestCheckExitCode` gives for the same check, including the `--installers` path where that is practical.